A batch file that runs "Batch Play" on itself nests forever. Every nested open file adds another call to the stack, so the program can crash from stack overflow. Runaway nesting should stop cleanly with a report before that happens, and the batch state should be reset.

Each "Batch Play" line opens a new file, and that nesting adds a call frame. Nothing limits the depth. So a file that plays itself, where "never" is never reached, recurses until the stack is exhausted. I need a depth cap that fails gracefully before then. A check on free memory or a guard against the same path repeating would be weaker. Legitimate scripts may replay a file deliberately, and the real risk is depth, not the repeated name. When the cap is hit, the run should report "Couldn't add another batch file to the stack--possibly out of system resources". It should then halt with the usual "Batch file execution halted" message naming the command.

The test plays a self-referencing a.cmd. It expects play to return false and no line after the nested play to run. It expects the resource message to be present and the last message to be the halt report for "Batch Play". BatchMode should return to kBatchIdle and BatchLevel to 0, so unwinding has to clean up every level. The exact cap value probably does not need to be pinned by the test.